If the service running a study stops partway through, STUDY.json is left saying "running". There is nowhere to record the run that was cut off or the fact that the study was picked up again. So a study cannot be resumed in its folder and still produce a file that tells the truth. The study record needs to hold the runs that were interrupted and the times of each resumption. Files already written in the current form must still read exactly as before, and the strict check that the file has not been altered must stay in place.

Today the study record has a schema string, the study ID, the time it was created, the arms, the repeats, the protocol, the list of runs and a status, and nothing else. parseStudyFile rejects any schema other than the single known one. It also refuses any text that is not exactly what studyFileText would write for the record it reads back. Because of that, I cannot quietly add members. A file written before the members existed would fail the exact round trip, and a newer file would fail for an older reader. So the record's shape has to change under a new schema name, v2, with the old name kept as kStudySchemaV1 so that old files still read.

The approach is for the schema name to decide which members are present. Under v2 both new lists, interrupted_runs and resumed_at, are always written, even when they are empty. Under v1 neither is written. I could have written the lists only when they are non-empty. But then a v2 file with no interruptions would look like a v1 file except for its name, and a missing member could not be told apart from one that was deleted. Writing them always keeps the exact-form check meaningful. The reader then looks for the lists only when the schema is v2, so a v2 file without them fails as "interrupted_runs is missing or malformed".

There are two edge cases. A v1 file must still round-trip byte for byte and come back with Schema set to v1 rather than being upgraded when it is read. Upgrading is the job of resuming the study, not of reading the file. The other case is a v1 name on a file that carries the v2 lists. Nothing writes that, and it is rejected because rewriting the record as v1 leaves the lists out, so the exact-form comparison fails.

Other code has to follow. The folder verifier needs to treat the interrupted runs as expected folders that have no receipt. The driver needs a resume path that records the cut-off run and the resumption time before the next run starts. Both are outside this test file.

The tests should pin down the following. A resumed record, carrying one interrupted run and one resumption time, round-trips exactly. Its text starts with the v2 schema line and ends with the two lists in their indented form after status. Both lists read back equal to what was written. A fresh sample writes `"interrupted_runs": [],` and `"resumed_at": []`. A v1 record's text contains no interrupted_runs and reads back unchanged, still with the v1 schema. A v1 name on a file with the lists fails to parse. In the refusal table, the unknown-schema case has to move to v3, since v2 is now valid. A new refusal case removes the two lists and expects the missing-member message.